The pairs and teams comparison code mixes pure board arithmetic, such as matchpoint and IMP scoreboards, score-line formatting and room differences, with session handling. That arithmetic should sit in the scoring layer and be tested on its own, without a session. The flow tests should then cover only the session-driven behaviour.

This pairs test file still has a standalone ScoreBoard test. It uses a local Tables helper that turns NS scores into a PairsTableList. It checks three cases. A board that beats six tables and ties two gets 7.0 with top 1 and 14.0 with top 2. Four equal tables get 1.5 each. A 420 against nine 170s gets 9 × ImpFromPoints(250), and each opponent gets ImpFromPoints(-250). None of this needs the PairsTest/ComparisonTest fixture. As the board arithmetic moves into the scoring layer, and the pairs flow moves to shared helpers such as PairsTableLine, the test belongs with that code. Probably it goes to a scoring-level test file, and the same happens to the TwoDecimals test in the teams tests.

So I take the helper and the test out of this file and leave the caption-driven PairsTest fixture alone. The new home must keep the same expectations: the tie counted as half a point, and the doubling with top 2. I still need to check whether this file uses anything else that only those cases pulled in.